Adding an atom or a joint to a residue that already holds it makes it appear twice in the residue's lists, so the same atom or joint gets handled twice. Adding something that already belongs to the residue should leave the lists unchanged.

Right now the contract for add_atom on Residue says it appends the atom and sets the atom's kit name to this residue, and it says outright that an atom added twice is listed twice. add_joint likewise appends the joint and makes it name this residue, with no guard. Callers that re-add, for example while merging or moving atoms between models (probably the new Selection::take_over path), end up with duplicate entries. Anything that walks those lists then sees those entries twice.

I'll change the contract so that an atom whose kit already names this residue, or a joint that already names it, is not listed again. The back-reference serves as a cheap check, so there is no need to scan the list. The implementations of add_atom and add_joint still need to change to match. Tests should add the same atom twice and the same joint twice and check that each is listed only once. They should also check that an atom coming from another residue is still appended.